Three caption problems show up on real photos. First, the "{lens}" field always comes out empty, even when the camera wrote a lens model into the EXIF data. Second, clearing "Формат даты:" makes the date stamp empty. That happens both for a single picture and in a batch, when the cleared field should fall back to the start mask. Third, a camera without a position fix writes 0/0 rationals for latitude and longitude. Those should give no position at all, not a nonsensical one. Values that are written correctly, including long and fractional exposures and both hemispheres, must keep appearing as they are written.

The caption reader looks the lens up with Entry(*info, "LensModel", kLensModel). That helper finds an entry of the EXIF or GPS directories by name, or by number outside the GPS directory. The tag table has no row for 0xA434, so the tag list never holds the lens and the lookup probably always comes up empty. A name-or-number fallback cannot help when the entry was never collected. My fix is for the directory reader itself to keep the lens next to CameraMake and CameraModel, as a LensModel string. It should be cut at the first NUL and capped at 128 bytes. The caption code then only needs CleanText(info->LensModel), and the local kLensModel constant goes away in favour of tag::LensModel in the directory header. The reading of 0xA434 into that field happens in the reader's parsing code, and I still need to check that it follows those limits.

For the position, Degrees accepts any three rationals of 24 bytes or more. A receiver without a fix writes 0/0 for each part, and dividing by zero gives something that prints as a place. My rule is that a zero denominator on the degrees means no value. That denominator is the second four bytes of the raw data, read as a Long through info.NumericValue so that byte order is respected. I only check the degrees, not minutes and seconds. A real position with 0/0 minutes is odd, but a zero degree denominator is the signature of a missing fix, and checking it alone keeps the rule narrow. Exposure and f-number are already guarded elsewhere: the f-number only shows when it is above zero. I want the test to confirm that a 1/0 exposure and a 0/0 f-number also give empty text.

The date format problem is in two places. TForm1::StampPicture compares controls.DateFormat with StampDateMask, and the batch step does the same. An empty format is not the mask, so it gets formatted and produces an empty string. A view layer that replaced the text in the field would have to be copied everywhere. Instead I add one rule next to EffectiveNamingMask, which already treats an empty naming mask as the default. The new rule treats an empty DateFormat as StampDateMask. Both the single-picture path and the batch path then ask for the effective format. With the mask, the batch path reuses shownDate as before, and the single path leaves StampDateText alone. It returns a string_view, which is fine because it points either at the constant or at the controls, and both outlive the call.

Edge cases I want to cover with data are these. A two-second exposure should print as "2 s". The fraction 10/32 should give "0.31 s". A very short exposure like 1/8000 should keep its fraction form. Latitude 0° 22' 17" south must keep its sign and not lose the leading zero degrees. West and south references should flip the reading correctly. A photo with no lens tag should give an empty lens.

In the caption tests I build each photo with ExifBuilder. That means an EXIF and a GPS sub-directory linked from IFD0 through 0x8769 and 0x8825, holding exposure, f-number, an optional lens, and the GPS references and rationals. I read each one through ReadForDating and ReadCaptionFacts, and compare the joined lens, exposure, f-number and position against the expected string. One row has a 1/0 exposure and every other rational at 0/0, and expects "|||". The date-format table also gains an empty format, which must yield the start mask text "14.05.2023 09:07:03".

In the main window, I extend the own-texts test with pairs that must stamp identical pixels. Date mode with "yyyy" should match own text "{date:yyyy}". Date mode with a cleared format should match "{date:dd.mm.yyyy hh:nn:ss}". That pins the fallback down through the real stamping path, not just through the helper.